The normal run and the --import mode each spell out the same opening sequence on their own. That sequence prints the started banner, records the start second and today's date, works out the program directory and the config path, locks the config file and reads the main config. Because the two copies can drift apart, a later fix to startup could land in one mode and be missed in the other. Both modes should start in exactly the same way from one shared definition, with no change in what either mode does.

RunSteps and ImportSteps both open with the same eight or so lines. They call Banner(run, "started"), capture run.runStartSecond from the console, set run.today from the local clock and derive run.programDir from the executable path. That path falls back to an empty string when args is empty. They then call DecideConfigPath, lock the config file with LockOrStop and call ReadMainConfig. After that the two diverge. RunSteps goes on to lock the output folder and build the history path, and ImportSteps looks up the trends store and reports an error if TRENDS_DB yields nothing. The duplication has no reason beyond having been copied.

I plan to pull the shared prefix into one small function that takes the same run, args and options, with a short comment saying it is the start both a run and an import make. Both step functions call it first. I keep the boundary right after ReadMainConfig. The output-folder lock belongs only to the nightly run, and the import deliberately skips report, cut and history, so those steps stay where they are. A broader helper that also took the output lock would quietly change --import behaviour.

The order of calls must stay exactly as it is, because the config path is needed before the lock and the lock has to come before the read. A test should check that both modes still print the banner, lock the config file and read its settings. It should also check that --import still does not lock the output folder, and that an empty args list still gives an empty executable path instead of a crash.